Reading or writing a BLOB column that is stored uncompressed always means opening a stream on it, copying the bytes through the stream, and closing it again. This happens even when the caller just wants the whole value at once. Callers that handle a whole plain value should be able to get its bytes, or store new bytes, in one step. The result, including the errors raised, must match what the stream route gives today.

Today every BLOB access in the table data goes through OpenBLOBStream and SaveBLOBStream. For an uncompressed value kept in the record buffer, that builds a temporary stream, copies the stored bytes into it, and the caller copies them out again. Writing goes the same way in reverse. I want a pair of virtual entry points on the table data, one to read the whole plain value into a std::string and one to write it, that the temporary and disk table data can override. Each returns false and does nothing when the value has to go through its stream, that is when the column has a compression algorithm or the value starts empty or null. The caller then falls back to the stream path, and the stream logic is not duplicated for compressed data.

The main risk is behaving differently from the stream. A stream whose stored bytes are fewer than the recorded uncompressed size raises 10081. So I am adding a static size check that raises the same error and message, treating a negative stored size as zero. A helper takes exactly `size` bytes out of the stored buffer once the check passes. In the in-memory case, the value's stored size comes from the allocation size minus the header. A missing value pointer raises 10112. Writing has to leave the record as closing a written stream would: a new block carrying the header's block count and uncompressed size, with the old owned value freed. The temporary table reads the same header as its stream path, so I am moving that header lookup into a shared helper. Tests should compare reads and writes done both ways, on normal, short-stored, empty, null and compressed values.